On the main menu, Start still reacts to clicks while the Options, Credits or Help panel is open, and Escape can quit from behind an open panel. The menu's Options ticks can also disagree with the real settings after F11. Only the open panel should respond, Escape should quit only from the plain menu, and the Options panel should show the current volume level.

Right now UpdateMenu calls UpdateStartButton first, under every panel. It then runs a chain: the options button, then credits, each guarded by AnyPanelOpen. Help is gated only on its own frame. After that, UpdateExitButton and the Escape check run whenever the Options and Credits panels are closed, so with the Help panel open Exit and Escape still act. Adding more guards to each Update* function would keep this order-dependent chain that caused the bugs. Instead I'll split the frame into two states. UpdateBareMenu handles every button. UpdateOpenPanel hands control to whichever panel is open, and a PanelClosedBy check probably leads back to ShowBareMenu. StartGame and the Open*Panel helpers do the actions. In UpdateBareMenu a click acts alone: if it starts the game or opens a panel, it also consumes that frame's Escape.

OptionsPanel is losing its tick rule, so the menu's ticks will show the settings in force on every Open, the same as the rooms. The menu needs the new volume pips object. It must be created, drawn before the fade and loading overlays, made transparent at start, passed to the panel, and deleted. Tests should pin down four things. Start ignores clicks under each panel. Escape with a panel open doesn't quit. Pressing F11 and then opening Options shows the correct tick. The pips stay hidden until the panel opens.